A timed or replayed run prints frame times, a state hash, the yardstick and smoke figures. It does not say which graphics options were in effect. Figures from a run with simple shadows or a reduced render scale look the same as full-quality ones, so runs cannot be compared honestly. The report should state the shadow mode and the render scale the frames were actually drawn with.

Today PrintRunReport takes the frame stats, the state snapshot and a smoke report string, and writes one line of times and hash followed by the yardstick and smoke lines. Nothing in it reflects game.settings.video, yet the shadow mode and render scale now change how much work each frame does. I'll add a small function that builds "shadows=... render_scale=..." from the Game. It must report render_scale 1 when the offscreen target was refused (game.SceneScaleRefused), because then the frames were really drawn at full resolution. It reads the settings as they stand at the end of the run.

PrintRunReport gets an optional string that defaults to empty and prints it as its own "video: ..." line after the first one. Existing callers keep their output unchanged, and only the run paths that care need to pass it. Those call sites still need a look. A test should pin down the three shadow names, the %g formatting of the scale, and the fallback to 1 after a refusal.